Object streams can only be built from the full cross-reference table today, because building one reaches into that table for its security handler and decrypts the stream itself. The encryption dictionary sits before the key is known, and it may live in objects of its own. It therefore needs to be readable through a plainer resolver that hands back stream data exactly as stored. Object stream building should work against any resolver, and each resolver should decide how stream data is produced.

Right now `CPdfObjStmBytes::build` takes a `CXrefTable&`. It asks `table.securityHandler()` for the handler. When the handler's method for the object is not Identity, it calls `decryptedStreamData` with the table, the method, `num`, generation 0 and `kMaxDecodedBytes`. It returns early if that yields nothing. The object stream code therefore depends on the security handler and the xref table, even though all it wants is "the data of this stream". I want that decision to move behind the resolver. `build` will take a `CPdfResolver&` and always call `table.streamData(num, 0, object, kMaxDecodedBytes)`, returning early on null. The xref table's override decrypts with the document key where the stream is encrypted. A reader of the encryption dictionary can return bytes as stored. `decryptedStreamData` then needs only a `CPdfStream&` for the file, not the whole table, so StreamFilters loses its `CXrefTable` dependency too.

Other things have to follow. `CPdfObjStmReader::build` must take `CPdfResolver&` as well. Every test resolver must implement the new pure `streamData`, returning an empty pointer. A behaviour to watch: `build` used to keep the original stream when there was no handler or the method was Identity. It now always uses what `streamData` returns and gives up on null. The xref table's override probably has to return the plain stream data in those cases, not null, and that still needs a look. Tests should pin down that an unencrypted document's object streams still parse, and that encrypted ones still decrypt before their filters.